The desktop-management sources and their tests are formatted inconsistently. Long signatures are aligned under the opening parenthesis in some places and not in others. Brace initialisers have no inner spaces. Includes are grouped and ordered by hand. A few lines, such as the button check in `waitForButton` and the "indisponible" message in `open`, run past the line-width limit. I want every affected file reformatted to one agreed house style, with no change in behaviour, so that later diffs show only real edits and nobody has to argue about layout in review.

Today `MissionControlCreator` and its neighbours use a hand-aligned layout. When a parameter list is too long, the continuation is padded to line up under the opening parenthesis. This happens in `remove`, `begin` and `removalRestriction`, and in the matching declarations in the header and the driver interface. Brace initialisers are written tight, as in `Operation{space}`, `Request{generation_, ...}` and `{0u, 1u, 2u}`. A few lines have simply drifted past the width limit, such as the `readyButton && isLive(request) && ...performAction(...)` condition and the `finish(request, L("La %@ de bureau est indisponible..."))` call. Nothing here is a bug. The problem is that the style is not mechanical, so every edit invites more drift.

The cause is that the files were laid out by hand without one enforced style. I don't want to fix only the overlong lines. I would rather apply a single formatter style across all the related files in one pass, so the result is reproducible.

The target style has a few traits. Inner spaces go in brace initialisers, giving `Operation { space }`, `Request { ... }` and `{ 1, 2 }`. When a signature or call is too long, it breaks right after the opening parenthesis and uses a fixed continuation indent instead of alignment. Binary operators such as `&&` and the initialising `=` lead the continuation line. Constructor initialiser lists go on their own line. A short template header joins its declaration. Includes are sorted within a single block. For example, `platform/FrameworkLoader.h` now comes before `platform/MainQueue.h`, and `<gtest/gtest.h>` sits alphabetically beside `<algorithm>`.

Because this is whitespace and ordering only, the main risk is an accidental semantic change, so I need to check a few things. The localized French strings passed to `L(...)` must stay byte-identical even when the call is split across lines. That includes the "La liste des bureaux a changé pendant la %@..." message, whose arguments move onto a new line. Reordering includes is only safe if no header depends on another being included first. `FrameworkLoader.h` and `MainQueue.h` swapping places probably doesn't matter, but I should confirm that each header compiles on its own.

The formatter produces a couple of awkward results that I'll accept instead of fighting. One is the pure-virtual `remove` in the driver interface, where `= 0` lands alone on the next line. The other is the `addAsked` lambda in the manager test, which is broken over several lines. Hand-tweaking these would defeat the point of a mechanical style.

Beyond this file, the same pass has to cover the creator header, the driver interface with `DesktopManagementResult`, and both test files, so that the whole area is consistent at once. For verification, the full build and the existing test suites should pass unchanged. This is especially true of the `DesktopManagerTest` cases and `MissionControlFlowTest`, since their expected message strings double as a check that no literal was altered. Running the formatter a second time should produce no further changes. A format check in CI would probably be the right way to keep the style from drifting again.